Two table-driven tests in the value-output test file have case arrays whose layout doesn't match what the formatter produces. One table's initializers overrun the column limit on a single line, and another aligns its entries inconsistently. Reformat both tables so the file passes the formatting check cleanly and stays readable, without changing any test data or behaviour.

The OrangeInEveryNotation cases table holds five brace entries, two per row except the last, which holds one. The padding after the first entry in each row no longer matches the alignment the formatter wants for the longest entry, the HTML one with the escaped COLOR string. In IntensityOffsetRoundsHalfToEvenAndShowsItsGrey, the six {r, g, b, i, value, grey} cases are packed three per line. That makes the lines too long, so the formatter would reflow them.

The fix is purely cosmetic. In the orange table I widen the padding so the second column lines up after the HTML entry. In the intensity table I put two cases per line, aligned. I'm not touching any value, field order or loop body, and the SCOPED_TRACE and SetRgb calls stay as they are. Hand-tuning another layout would just be reverted the next time the formatter runs, so matching its output is the only durable choice. No new test is needed. The same assertions should still run over the same cases, and the formatter check should report no diffs for this file.